The work crew pins every chunk to a fixed worker: chunk k always runs on worker k % n. So one slow chunk stalls every later chunk queued for that worker, even when the other workers are idle and slots are free. I want any worker that is free to take on the next chunk nobody has taken yet, so a slow worker holds up no one. The rest should not change: the caller still takes chunks back in order, each chunk's output stays in its slot until released, and failures still end the pass at their chunk.

Today `WorkCrew::run` loops with `chunk = w->index` and steps by `n`, the number of threads. Each turn it waits on `quit_` and on the slot's `go` event. When `go` fires it resets `go` and calls `job_(w->index, s->chunk)`. `release` moves the slot on to `chunk + slots()` and sets `go`. The fixed stride is the whole problem. Worker w can only ever touch chunks w, w + n, and so on. While it is busy on one chunk, its later chunks sit unrun, and no other worker may pick them up, even with their slots released.

My fix is a shared counter, `next_`, an atomic reset to 0 in `start`. A worker draws its next chunk with `fetch_add(1)` as soon as it is free, then waits on that chunk's slot as before. `fetch_add` only ever hands out larger numbers, so each worker still runs its own chunks in increasing order. The caller's side does not change: `take` in order, and `release` to free the slot. I considered a locked queue of ready chunks instead. I rejected it because the design hands each chunk over through the slot's two events without a lock, and a queue would add a second hand-off for no gain.

The subtle case is two workers waiting on the same slot. One worker may have drawn chunk k and not yet started it, while another draws k + slots(), which maps to the same slot. When `go` is set, both may wake. So after waking on `go`, a worker checks that the slot's `chunk` equals the chunk it drew. If not, it yields and waits again. The worker that owns the chunk resets `go`, which ends the spin. `release` writes `s.chunk` while workers may be reading it, so both sides go through `std::atomic_ref`, a release store and an acquire load. The field needs `alignas(8)` for that. The job should also receive the locally drawn chunk rather than re-reading `s->chunk`. The quit and wait-failure paths stay as they are. I should still check that `stop` and the `untaken` bookkeeping make no assumption about which worker ran which chunk.

The header comments describe the old rule, that chunk k runs on worker k % n, so they need rewriting to match the new behaviour.

In the tests, the first case recorded `done[worker] = chunk` and checked `done[taken % workers]`. That check no longer holds. Instead it should count runs per chunk and expect each chunk to have run exactly once before it is taken. The deeper-slots test checked `ranOn[taken] == taken % workers`. That becomes only "it ran somewhere". In its place it gets a per-worker `last` chunk and an `inOrder` flag, to pin down that each worker's chunks rise. Only the owning worker writes its own entry in `last`, so that needs no lock.

A new test should show the actual benefit, with 3 workers and depth 2. Chunk 0 sleeps in 1 ms steps until the others have run `workers * depth - 1` chunks, capped at 10000 steps so a broken crew cannot hang the suite. Afterwards, chunks 1 through `workers * depth - 1` must have run on workers other than chunk 0's. Under the old stride rule, chunk 3 would land on chunk 0's worker, so the test fails there.